Several benchmark programs each carry their own identical copy of the helper that reads peak resident memory from /proc/self/status. Duplicated code like this can drift out of sync. We want one shared implementation that every benchmark uses, so peak-memory figures are measured the same way everywhere.

Right now this burst benchmark defines peakResidentKib() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first token after the label as a long. If the file cannot be opened or the line is missing, it returns 0. The benchmark that measures the main window has a byte-for-byte copy of the same function. Two copies means a fix to one, such as support for a platform without /proc, would likely miss the other.

I'll move the function into a shared header, peak_memory.h, and have both benchmarks include it. I'll delete the local definitions. The shared version has to keep the same name and signature and the same fallback of 0, so call sites and output stay unchanged. Because the header is included from several translation units, the function needs to be inline or in an anonymous namespace to avoid duplicate symbols. The build setup for the bench targets probably needs a look so the header can be found. A quick check should confirm both benchmarks still report a nonzero peak value on Linux.